The progress window always shows a line saying where the attempt history is stored, even for a single candidate whose history simply sits beside the question bank. That line is clutter there. It should appear only when a classroom seat's history lives on the server, and the window should otherwise look as it did before.

Right now the constructor of ProgressWindow creates lblHistoryPlace as a word-wrapped label that is always visible. In load(), after reading attempts and standings, it sets the label to history.where() no matter where the history is. That means a lone candidate always sees a location line describing the file beside the bank, which tells them nothing useful. The only case that matters is a classroom seat, whose history is on a server. The history object already reports this through onServer(), so I can branch on that instead of parsing where().

I'll hide the label in the constructor so it never flashes before load() runs. In load() I'll set its text to where() only when onServer() is true, clear it otherwise, and set its visibility to match. Clearing the text as well as hiding it matters because load() can run again with different history, for example after the bank changes. A stale server address must not linger. A test should check that the label is hidden with empty text for local history, visible with where() text for server history, and that switching from server back to local hides it again.